The test sources for the presets application don't follow the project's formatting conventions. Some helper one-liners that hold a body are crammed onto one line. Some trivial slots are spread across several lines when they would fit on one. Some call arguments and initializer lists wrap at inconsistent points, and several lines run past the column limit. Running the formatter over the tree therefore produces noisy churn in these test files. The test code should match the configured style exactly, so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The new-name test file defines small factory helpers in an anonymous namespace: text, original, date, time, filler, exif and extension. Each is written as a single-line function whose body sits inside braces on the same line. The number helper, right next to them, is already broken across lines. Meanwhile initTestCase, which only calls set_up_presets_application, is spread over four lines, while cleanup on the next line is a one-liner. That mix is the sign that these files do not match the formatter's output.

The rule the layout implies seems to be this. Short member functions defined inside a class may stay on one line. Free functions in a namespace always get their body on separate lines. That explains why initTestCase and cleanup can collapse but the namespace helpers must expand. I'm inferring this from how the code reads, not checking the configuration file, so I'll confirm the setting before relying on it.

The other differences are wrapping and alignment. The date_time map aligns its entries in columns, and the rec_day column needs an extra space to line up with rec_second on the row below. The dates array is laid out as two aligned rows of five. Several row(...) calls currently exceed the limit or break in odd places: "fillers", "fstop trailing zeros" and the "shutter decimal comma" map. Those get re-flowed by the formatter's argument packing, and the multi-entry QVariantMap in the shutter case goes to one entry per line.

I don't want to hand-edit toward a guessed style. I'd run the project's formatter over every test source and accept its output. The same treatment reaches the related test files. In the presets test, bytes_of chain methods get expanded, and the fixture hex literal is split so each concatenated piece sits on its own line. The rename test re-wraps a block(...) call, a window-flags expression and a QTRY_VERIFY_WITH_TIMEOUT. The settings dialog test re-lays out all_keys, collapses init, and moves the opening brace of a for loop onto the same line. Doing this file by file by hand would miss cases and could drift from the config.

The main risk is a formatting pass quietly changing meaning. Nothing here changes tokens, only whitespace and line breaks. The places I'll check by eye are adjacent string literals, such as the fixture hex pieces. Splitting them across lines keeps compile-time concatenation identical. I'll also check the expected-string arguments like "a_-., b", whose inner spacing must survive untouched. Macro invocations like QTRY_VERIFY_WITH_TIMEOUT are safe to re-wrap because line breaks inside the argument list don't affect the preprocessor. The loop using dates[variant - 1] still indexes the same ten entries.

No new tests are needed. I'll verify in two ways. First, the whole test suite should still build and pass with unchanged row names and expectations. Second, running the formatter again in check mode should report no differences, so CI can enforce the style from now on.